Climate CSV imports get several real-world files wrong. A temperature cell that names its own unit, like "21 °C" in a Fahrenheit column, is converted by the column's unit and stored wrongly. A slash date followed by a no-break space, "T" or tab before its time is not counted as day-first evidence. UTF-16 saved without a byte-order mark is read as Latin-1 garbage. Running out of memory mid-read can throw instead of giving a problem. The import sheet also needs to stream problems as they arrive and to cancel a running read.

Today a temperature cell goes straight to OVCSV::numberUtf8, which drops a written unit, and the reader then converts by column.celsius alone. So "21 °C" under a temp_f heading is stored as 21 °F, and "70 °F" under temp_c becomes 158 °F. I want the cell's own unit to win. I'll write a small scanner over the UTF-8 text that recognises "°C", "°F" (either letter case), "℃" and "℉". It strips them into a reused scratch string and reports which unit it saw. A cell with no byte at or above 0x80 cannot hold any of these, so it goes straight to numberUtf8 and plain numbers stay cheap. A cell that names both units is refused as not a number, because there is no telling which one holds. A lone "°" names nothing, so the column decides. Only columns whose metric isTemperature go through this path. "60 °C" under rh still reads as 60, as it does now. The range check uses the stored value, so it applies after conversion by the cell's unit, and the refusal quotes the cell as written.

The slash-date rule is too narrow. slashDate accepts a date only if the year is followed by the end of the cell or a plain space. "13/04/2026 10:00" with a no-break space, "T" or tab before the time never counts as a date, and so it never counts as day-first evidence. That could let a file be read month-first. The year digits loop already consumes every digit, so the only thing that can extend the pattern is another slash. Refusing only a following '/' is the right boundary.

For UTF-16 without a mark, loadFile checks for a byte-order mark, then valid UTF-8, then falls back to Latin-1. Mostly-ASCII UTF-16 has NUL bytes in alternate positions. I'll sample up to the first 4096 bytes as pairs. The test is that at least three quarters of one position hold zero while fewer than a quarter of the other do. Guessing the byte order risks silently wrong text, so the file is refused with a message telling the grower to save it as UTF-8 or with a mark. Fewer than two pairs is never flagged.

The import sheet needs more than a reading sink. It needs problems as they occur and a way to cancel. I'll replace the lone sink pointer with a hooks struct holding onReading, onProblem and beforeRow. Every place that appends to m_result.problems goes through one problem() helper, which calls onProblem when it is set. beforeRow runs before each data row, and whatever it throws propagates as a cancel. The existing streamUtf8 overload wraps its sink into the struct, so callers keep working. importFile splits into loading plus an importUtf8 taking text, zones and hooks, so the sheet can pass its own.

The contract says read() never throws. The readings list can grow past available memory, so readText catches std::bad_alloc and returns a whole-file problem. That problem reuses the same "too large to read into memory" wording that loadFile gives, now in one shared helper. The importer, by contrast, lets bad_alloc escape like its store errors. Nothing is stored then, and the header should say so.

Tests should pin down the following. The cell-unit table covers both headings and both defaults, "21,5 °C", the bare "°", and out-of-range refusal in the cell's unit. Mixed units are refused, and non-temperature columns are unaffected. Each separator, no-break space, narrow no-break space, "T" and tab, must still trigger day-first evidence. A mark-less UTF-16 file should give the new error.